The per-sample loop in splitBands that sorts the three split bands into the cart input, the bypass bands and the muted-bands bus is slow. It reads all its band pointers through nested containers. It tests whether the bus exists inside every iteration, and it indexes the gain arrays on every sample. The compiler probably cannot vectorise it because it cannot prove the buffers are separate. This runs for every slot, channel and block, so it costs CPU on the audio thread. The output must stay identical, sample for sample: the same products, summed in the same band order.

Right now splitBands builds three 0-or-1 gain arrays, wet, mute and bypass, for each slot and channel. It then runs one loop over n samples. The loop writes lo, mid and hi times bypass into the three bypassBands buffers. When bus is non-null, it adds the mute-weighted sum into mutedBandsBus. It also writes the wet-weighted sum into output[lane]. The bypass stores go through bypassBands[k][(size_t) i], which is a nested container access. They are mixed with loads from raw pointers and with a branch on bus. Because of this, the compiler probably has to assume aliasing and keep the loop scalar.

I want to move the body into a small inline helper in the anonymous namespace. It will take the lane's bands, the three gain arrays, the bypass bands, the bus pointer and the output pointer. Inside it I hoist every data pointer and every gain into locals. Then I split the work into two loops. The first always writes the three bypass bands and out. The second runs only when bus is non-null, so the null check happens once per block and not once per sample. I considered hoisting the branch by writing two copies of the fused loop. Splitting is simpler, and it keeps each loop narrow enough to vectorise.

To let the compiler use vector lanes, I mark both loops with GCC ivdep. That is valid only because the buffers really are separate: the bands are the split's scratch, and the bypass, bus and output buffers are distinct storage. I write that assumption down in a comment. If output[lane] could ever point at one of the band buffers, the pragma would be wrong, so that needs checking at the callers. Bit-exactness also needs care. Each sum must still be lo*g0 + mid*g1 + hi*g2, evaluated left to right in band order. I must not reorder it or use FMA-style regrouping. Whether the build flags allow contraction still needs a look. Splitting the loops does not change any value, because the bus update and the out and bypass writes do not depend on each other.

Slot 3 still passes a null bus, so its muted bands are still dropped. The case n of zero simply runs no iterations. A test should run splitBands on known band content for each state combination and for slots below 2 and slot 3. It should compare out, every bypass band and the bus bit for bit against a scalar reference, including the accumulation into a bus that is already non-zero.